Each module spells out its own steady-clock types. There is a capture clock here, an audio clock in the gap rule, a Clock alias in the TCI session hooks, and a SteadyNow alias that lives in the rigctld header. Elsewhere std::chrono::steady_clock::time_point is written out in full. The clock seams should share one vocabulary, so that tests inject a single kind of "now" function everywhere and headers stop reaching into unrelated modules for the alias.

Today SdrConsoleCapture takes a CaptureClock and keeps its lastData as a raw std::chrono::steady_clock::time_point. GapRule uses its own AudioClock, and TciSessionHooks declares a nested Clock. The SteadyNow alias sits in the rigctld header, so any other user would have to include a rig-control header just to name a clock. All of these are probably the same std::function returning a steady time point. Because they are separate names, they read as distinct types, and a test fixture that builds one clock cannot obviously pass it to the others. I'll move the alias into a small platform header next to a SteadyTime alias for the time point. Then I'll switch the capture's constructor, its clock member and lastData over to them, and do the same in the other modules.

Since these are aliases, nothing changes at runtime and callers passing lambdas keep compiling. I still need to check that CaptureClock has no remaining users before dropping it, and that every file that used to get SteadyNow from the rigctld header now includes the new header. The existing capture and gap tests should keep passing unchanged. A build of every test target is the real check here.